The soak runner's checks on memory growth, file-descriptor and thread rises, and the MiB formatting, are buried inside the run function. I want them usable from elsewhere, for example a summary of the run, with the same thresholds and the same problem wording. The summary should also be able to show each process's very first sample, not only the post-warm-up one.

At present the runner keeps the growth threshold (1 % an hour), the 4096 KiB noise floor, and the slacks of 4 file descriptors and 2 threads as local constants. It loops over the watched processes, skips any that never warmed up, and builds the problem lines inline. Mib is a local helper in the same file. A summary of the run can therefore only copy all of this, and copies drift apart. The fix is to move the checks next to FigureSeries, in the process-figures code. CheckFigures takes a name and a series and returns one line per failed check, or an empty list before the warm-up. Mib becomes public and moves there too. The header then needs QStringList.

FigureSeries::first() is the first sample after the warm-up, which hides the starting size. I add initial(), which returns the very first sample, or default figures when the series is empty. The runner's loop over watched processes should then just append CheckFigures' lines. A test should pin down several things. Growth above 1 %/h but at most 4 MiB passes. 5 extra file descriptors fail but 4 do not. A series that never warmed up yields nothing. The message text also stays as it is.